The schema-version tests repeat themselves. Two separate slots each build a file, snapshot its bytes, run the register upgrade and compare: one for a register already at the current version, one for another program's SQLite database. A third slot only checks that a freshly built register carries the current version. The suite should be leaner without losing what it guarantees: a file that needs no upgrade is left byte for byte as it was.

Today aRegisterOfTheCurrentVersionIsNotTouched and anotherProgramsDatabaseIsNotTouched share the same body. Each makes a TestWorld and a file, reads contents(file), calls upgradeRegister on Database::open(file), and compares the bytes again. Only the setup differs: buildNewDatabase for zelk2002.mdb, or Database::create plus a Things table for things.db. I will fold them into one aFileNeedingNoUpgradeIsNotTouched. It creates both files in one world and loops over them with the same snapshot, upgrade and compare. A data-driven slot would also work, but it needs the setup to branch on a row name, and that adds more than it saves. A plain loop keeps the two cases side by side. A short comment states the promise: an up-to-date register and a foreign database both stay unchanged.

I will also drop aNewRegisterCarriesTheCurrentVersion. It only reads userVersion() after buildNewDatabase and checks it against kSchemaVersion. The no-touch test already depends on a new register counting as current, because an upgrade would change its bytes. Whether another test asserts kSchemaVersion directly still needs a look. The upgrade-from-older data rows and the failure test with another connection writing stay as they are. Other test files are being trimmed the same way, so each should still build and run cleanly on its own.